On the kiosk, pressing Enter on the keypad can issue a ticket for whichever service button happens to hold the keyboard focus, not the service the customer picked. Every key should reach the screen's own keypad handling, so Enter always confirms the customer's selection.

Right now FrontEnd::setSpeech installs an event filter on each service button, and eventFilter passes key presses on to keypadKey while the screen is enabled. A button that holds the focus still gets its keys, though, and the kiosk's shell rule makes Return press the focused button. So Enter can click that button rather than confirm the selection. I plan to stop the buttons from taking focus at all by setting Qt::NoFocus on each one. Keys then land on the screen itself and follow one path. The filter stays only to report touches, and I drop its key branch. That beats leaving the branch in and tweaking it, because it removes the focus that causes the trouble.

The test for taking one ticket from the keypad alone has to run under the kiosk's real Return rule. Otherwise it would pass without ever exercising the bug. It therefore constructs a DesktopShell, needing shell.h, before showing the screen. The test should then confirm that Enter issues exactly one ticket, for the service the customer selected.